The uploader window draws its own gradient title bar inside the client area, beneath the title bar the window manager already provides. Users end up with two title bars, and the window does not behave like the rest of the desktop. The toolbar also cannot be used from the keyboard: Send, Read, Exit, Scan Port and the four Com buttons all need the mouse. The window should rely on the system title bar alone and stay at a fixed size. Each toolbar action should have a key, and the hint panel should name that key so users can find it.

Today CreateControls sets the window to ClientWidth by CaptionHeight plus ClientHeight. It places a TGradientCaption showing windowTitle() across the top CaptionHeight pixels and shifts ClientArea down by the same amount. The window manager's own caption already shows that same title, so the painted strip is a second caption. Making the window frameless to hide the real one would cost snapping, the keyboard window menu and the theme's buttons. I'd rather delete the painted caption. The window becomes exactly ClientWidth by ClientHeight, and ClientArea sits at the origin. This also removes the CaptionHeight constant, the RxGradientCaption1 member and the GradientCaption include from the header. Anything else that still uses them, such as the layout test of control placements, needs a look. Whether the window loses its minimise and maximise buttons probably depends on window flags set elsewhere, so I should check that too.

For the keyboard, QToolButton already supports setShortcut, and a shortcut fires the same clicked signal the lambdas are connected to. That means no separate QAction or handler path is needed. I'll give Ctrl+O to BtnOpen, Ctrl+R to BtnRead, Ctrl+Q to BtnExit and F5 to BtnCheckPort. Ctrl+1 to Ctrl+4 go to the Com buttons, set in a loop over ComButton(tag) using Qt::Key_0 plus the tag. A shortcut on a disabled button does nothing. That fits BtnOpen, which is disabled until a chip is found.

Users won't learn the keys unless something names them. AppEvents1Hint currently copies AppEvents1->Hint() straight into panel 0. I'll have it take HintSource(), cast it to QAbstractButton, and append the shortcut in parentheses when the button has one. I'll use NativeText so the text matches the platform's conventions. The suffix is added only when the hint itself is non-empty. Otherwise, hovering something hintless would show a bare key, and the panel must still empty over the log viewport and the toolbar.

The hint test's expected strings change to "Find available port (F5)", "Make a Connection from Com3 (Ctrl+3)", "Open Intel-Hex File (Ctrl+O)" and "exit programe (Ctrl+Q)". The empty cases stay empty. A new test should activate the window and drive every key. Ctrl+1 should connect and check BtnCom1. Ctrl+O should reach the open dialog, Ctrl+R the save dialog, and F5 should unchecking Com1 and return the link panel to OFFLINE. Ctrl+Q should close the window. Together these show each key does what a click does.